The puzzle window can only play the three-by-three board. Its nine cells, its nine tile pictures and its win display are all tied to that size. Choosing a picture also cuts it into exactly nine parts. I want the window to accept any board size, given as a number of columns and a number of rows, square or not. Every cell should lie on its board place and respond to presses just as the nine cells do now. The tiles should come from the built-in whole picture or from a picture the user chooses. A win should show the last tile in the bottom-right cell. Three by three must keep working as it does today.

The window is built from its definition, which has nine PictureControl cells, Image1 to Image9, and nine holders, w01 to w09. The constructor puts the cells into a fixed array sized by kCellCount. It builds tiles_ from the nine holders through tilePicturesOf. usePicture cuts a chosen image into nine parts using the free cellRect and writes them into the holders. The shuffle loop, the usePicture loop and both win displays all count to kCellCount or name cell 9 and w09 directly. The board type now knows its own size, with cellCount, cellRect and isThreeByThree, and TilePictures takes a vector and offers lastTile. The window is the remaining place that assumes nine.

I add width and height to the constructor. Both default to 3 in the header, so existing callers still get the board of the definition. board_ has to be constructed before tiles_ and cells_, because both depend on its size. The header already declares the members in that order.

For three by three I keep the defined widgets exactly as they are, so the existing window tests stay valid: cells on Panel1 at their rects, holders showing tiles. For any other size, the nine defined cells cannot be reused, and leaving them in place would put stray controls on the panel. So I delete them, null their ui_ pointers so nothing reaches a dead widget, and create one PictureControl per cell on Panel1. Each new cell is placed at board_.cellRect(k) and connected to ImageMouseDown, which is the path the defined cells take. I name them Cell1, Cell2 and so on so tests can find them. One could instead always create cells dynamically, but then the defined ones and their bindings would go unused at the default size, and I would rather not change the proven path.

Tile pictures for other sizes cannot come from w01 to w09. I cut them from the built-in whole picture resource. I put the cutting into one helper shared by the start-up path and usePicture. In usePicture, three by three still fills the holders and rebuilds tiles_ from them, so the holders stay the source of truth. Other sizes put the cut pictures straight into a TilePictures with Image10's picture as the empty one.

The shuffle redraw, the usePicture redraw and both win displays now loop to board_.cellCount() and show lastTile() in cell(cellCount()). Cells are numbered down each column, so the highest-numbered cell is the bottom-right one. The comment on ImageMouseDown should stop saying "nine". The cell accessor indexes cells_, so it works the same on a vector.

Tests should pin down several things. On sizes such as 4 by 3 and 3 by 4, every cell is a child of Panel1 at its board rect. Pressing a cell next to the blank slides it, just as the arrow key would. Choosing a picture gives each cell the part at its home rect. A solved board shows the last tile bottom-right. The three-by-three window should also still pass its existing tests unchanged. Board-level tests for moves at the edges on other sizes sit with the board tests. I still need to check that nothing else reaches the nulled Image1 to Image9 pointers when the board is not three by three.